Typing or deleting inside a very long line gets slower the longer the line is. After each such edit the document only tells the view that the line changed, not where. The view therefore has to remeasure the whole line, and it has to work out caret and click positions from the line's start.

The change notice should also say, for an edit within a single line, how many leading characters and how many trailing characters are untouched. The view can then remeasure only the part that changed. Anything beyond one line should keep being reported as a whole-line change.

Today `MarkLine(line)` is a thin wrapper that calls `MarkBand(line, line + 1, false)`. `MarkBand` merges each step into a pending band of lines, tracking the first line, how many lines after it are unchanged, and whether lines moved. `ReportChanges` then hands that band to the view, and nothing below line granularity survives. The window side is about to keep per-line widths that can be updated from a line edit naming a column and an unchanged tail. Without those two numbers it can only treat the line as brand new, which costs time proportional to the line's length on every keystroke.

I will give `MarkLine` a column and an unchangedTail, keep `pendingFirstColumn_` and `pendingUnchangedTail_` beside the band, and copy them into `firstColumn` and `unchangedTail` of `DocumentChange`. `MarkBand` sets both to 0 on every call, since a general band says nothing about columns.

`MarkLine` has to decide, before calling `MarkBand`, how the new step combines with what is pending:
- If nothing is pending, the step's own values become the pending ones.
- If the pending band is exactly this line, combining keeps the smaller head and the smaller tail. The band counts as exactly this line when text is pending, no lines moved, `pendingFirst_` equals the line, and `pendingUnchangedAfter_` equals `lines_.Count() - line - 1`. Taking the minimum is right for the tail as well, because each tail is counted from the line's end, which both texts share.
- Anything else leaves both at 0, so a mixed operation degrades to a whole-line change rather than a wrong one.

I could instead have the view diff the old and new line itself, but that means keeping a copy of every line and comparing it on each edit. Reporting only the start column would not let the view keep the widths of the unchanged end.

Each caller must pass its own figures, measured after the edit:
- For `EraseChars` in `DeleteSelection`, `DeleteChar` and `OverwriteAtCaret`, the tail is the new length minus the column.
- For insertion without a break in `InsertPlainText`, the tail is the new length minus the column minus the inserted size.

Any other caller of the one-argument `MarkLine` elsewhere in the project will stop compiling and still needs a look. Multi-line paths go through `MarkBand` and so correctly report 0 and 0. It is worth checking that a caret-only report cannot carry stale column values the view would trust. Probably the view only reads them when text changed.

The checking view in the document tests should pin down the contract on every notice. When `firstLine` equals `lastLine`, the head and tail together must fit within both the old and new line. The first `firstColumn` characters and the last `unchangedTail` characters must match between before and after. Otherwise both values must be 0. Beyond that, a randomized test of the widths on one long line will confirm that widths, column positions and spans stay exact when updated from these edits, including when an edit says only that the line changed.